When a mail address is opened, the desktop's opener already runs without writing to our terminal. Web addresses, such as a translated page's address carrying the user's text, still go through Qt's default path. If no program takes them, the opener prints the full address, with the user's text, on our terminal. Any address we hand to the desktop should be opened just as quietly.

Today openQuietly uses the installed opener if there is one. If not, it sends mailto addresses to openMailQuietly, which finds xdg-open and starts it itself so its output goes nowhere. Every other scheme goes to QDesktopServices::openUrl. Qt starts the opener as a child that inherits our stderr, so when xdg-open finds no handler it echoes the address there. A web address can carry private text just as a mail body can, so the scheme check is the wrong line to draw. I'll rename the helper to openByDesktopQuietly, widen its comment, and call it for every address when no opener is installed. Without xdg-open it still falls back to QDesktopServices::openUrl, whose message our log handler cuts. isMail probably still has other callers, so I'll keep it and check.

The existing test fakes xdg-open with a script that prints the address to stderr and marks that it ran. It then points our stderr at a temporary file and checks the opener's output never reaches it. I'll run it for both a mailto address and an https address. Before each run I remove the marker file so the wait really waits. Each run must report Opened, and the text must not appear.